Pressing Enter in the browser window's address box, choosing an entry from its list, or dropping text onto it should each open the address exactly once, exactly as given. Keypad Enter should count as Enter. Today this handling rests on a window-level event filter on the box's line edit. Real key delivery can bypass that filter, because a combo box hands keys to its line edit past the line edit's filters. So the behaviour needs to hold for keys and drops as a person actually sends them.

Right now BrowserWindow builds a plain editable QComboBox. It turns off the completer, uses NoInsert and allows duplicates. It then installs itself as an event filter on the box's lineEdit(). In eventFilter it catches Return/Enter to call goToAddressBox, and it also accepts drags and drops using a droppedAddress helper that reads the mime data. The existing test sends keys straight to the line edit, so it never exercises the path where the combo forwards keys past that filter. I'd rather move all of this into a dedicated AddressBox subclass. That class owns the editable setup, Enter and drop handling, and emits one addressEntered signal, which the window connects to goToAddressBox. This is better than patching the filter, because the filter cannot see keys the box forwards internally. The window drops its eventFilter override and the QKeyEvent, QLineEdit and QMimeData includes.

The header forward-declares AddressBox. addressBox() still returns QComboBox*, but it moves out of line, since the header only sees the forward declaration. The activated handler stays, guarded by m_updatingAddress. Choosing from the list must still navigate only once. Tests should type through the application focus, covering Ctrl+A and Delete, quotes and blanks, differences in capitals, and keypad Enter. They should also check that Alt+Down with a list choice, and a drop, each produce exactly one navigation.